The display panel's serial port setting only works as a number from 1 to 4, and the panel always opens /dev/ttyS(n-1). People with USB adapters or other devices cannot point the panel at them. When an open fails, the message is always the generic error, even when the port does not exist or is busy. The setting should take a port name or path, and older numeric settings should still work. A missing or busy port should be named as such in English and German, and the panel should then be switched off.

Right now panelPortName turns the stored number into "/dev/ttyS%1" with the number minus one, and the setting table declares DM500ComPort as a Position from 1 to 4. The open path already has branches for NotFound and Busy, but it decides through failureOf, a local function that always returns Other. So those branches never run, and every failure falls through to the generic report. Two things are needed. The setting becomes free text, like "ComPort", with "1" still the default. The port layer's own lastOpenFailure drives the switch, so the local enum and failureOf go away. For resolving the name I'd rather use the serial layer's chooser, serial::portFromSetting, than keep a ttyS formula here, so the panel and the main port read the setting the same way. There is one edge case. An old number on a machine with fewer ports resolves to nothing. In that case I fall back to the trimmed stored text, so the message still shows what the user configured.

The fake port needs a failure field plus an override of lastOpenFailure, and the settings round-trip test now expects a path such as "/dev/pts/3" instead of 3. The tests should check the exact messages for NotFound and Busy in both languages, with the name as stored, for example ttyUSB3. They should also check that the panel is disabled while DM500Screen stays unchanged, and that Other still reports the system's reason. A real pseudo-terminal should open from the setting's path, and a path that does not exist should come back as "does not exist".